When a zero-point correction ends cancelled, the test start (the button and the menu item) stays disabled, and the main window gives no hint why or what brings it back. Users are left guessing. The main window's status line should then say, in the window's language (German or English), that the test start becomes available again once the customer, the device or the recipe is chosen again. The line should show only while it holds text, wrap below the narrow command column, and disappear as soon as the test start is enabled again.

Today the desktop's display accessors, setAnzeige and anzeige, know only two labels, lbDrehrichtung and lbEinlauf. Each picks between them with a two-way conditional. The status label laInfo cannot be reached through the DesktopZugriff interface at all, so the measuring window's unload has no way to put a note there after it disables pbMessen and mnuStartMessen in the error state. I add laInfo to the DesktopAnzeige enum. I replace the two-way conditionals with a private anzeigeControl switch that maps each value to its label, with lbEinlauf as a fallback after the switch. That mirrors the existing feldControl and befehlControl, so setAnzeige and anzeige are each one call.

For laInfo, setAnzeige also turns on word wrap and sets visibility to whether the text is non-empty, so an empty text hides the line. Clearing belongs in freigeben: when pbMessen or mnuStartMessen is enabled, I clear laInfo. That covers every path that brings the start back, including befehlFreigeben and befehleNachAuswahl. Disabling never clears it. I need to check that freigeben can run before laInfo exists, since freigeben already guards windows that are not built yet.

On the other side, frmStatMessen's Form_Unload looks up the TestStartGesperrt message, resolves the language, and sets the line only if a language is found. A test should pin down the exact German and English texts after a cancelled correction. It should also check that the line is hidden before the correction and that it is hidden and empty again once the start is re-enabled.